A restore today copies the chosen file, checks it, and lets that checked copy become the user database. Triggers, views, indexes and extra tables or columns come along with it. A restore should instead take back only the rows of the program's own tables, in a fresh file laid out the program's way. When a file is refused, the reason should be in Persian and should name the table and column.

Right now UserSchema exposes create(), verify(), the table names and the column-list helpers. The list of five tables and their expected columns lives as a local inside verify(). Its failure texts are English strings like "missing table %1" and "missing column %1.%2". A new rebuild step has to read the chosen file by the column names the program knows, and insert into a database made by create(). It needs that same table-and-column list, in create()'s order. I could copy the list into the rebuild code, but then the two would drift apart. So I'm lifting it into a public tables() function that returns name/columns pairs, and verify() will loop over it.

verify() also gets Persian messages that name the table and column. The settings-row text now names the Theme table, because these reasons will probably reach the user during a restore. The header comment should mention restore as a third user of the layout.

Tests should check that tables() lists IDE, Answer, Answer2, Qus and Theme in that order, with "Code" in front of the item columns. They should also check that verify() still fails on a missing table, a missing column and an empty Theme table, each with its Persian reason.